Identifiers are lower-cased on the server by hand-written rules that only know ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. The browser lower-cases the same identifier with `toLowerCase`, which covers all of Unicode, expands some letters into two code points and writes a final sigma as "ς". When the two disagree, a collaborator whose identifier uses other scripts or those letters is not found on the principal device. Server-side lower-casing should give exactly what the browser gives for any valid input. Stray invalid bytes should still pass through unchanged.

Today `minuscules` decodes the string one code point at a time and calls a small `minuscule` that returns one code point. That helper is a chain of hand-picked ranges: A–Z, Latin-1 from 0xC0 to 0xDE except 0xD7, the even/odd pairs of Latin Extended-A, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F. Everything else comes back unchanged. Lookups such as `demanderSel` compare `minuscules(rogner(...))` of the typed identifier against stored accounts. If the browser stored an identifier lowered by `toLowerCase`, any letter outside those ranges gives a different string and the account is not found.

There are three gaps. The first is coverage: Armenian, Georgian, Latin Extended-B, full-width letters and many more are not lowered at all. The second is expansions: a letter such as U+0130 lowers to two code points, and a one-in, one-out function cannot express that. The third is context: capital sigma becomes "ς" when it ends a word and "σ" elsewhere, which depends on its neighbours. Extending the `if` chain by hand would never keep pace with Unicode and still could not handle the last two cases.

So I move the data into a table include built from the Unicode data. It holds sorted ranges with a start, end, step and delta for the simple mappings. The step covers the alternating upper/lower blocks, where only every second code point is shifted. It also holds a short list of special code points that lower to two code points, and ranges for the case-ignorable and cased properties. A generic `plageDe` does an `upper_bound` on the range starts and checks the end, so lookups stay logarithmic. The special list is tiny and is scanned linearly before the ranges. `minuscule` now appends to the output, so the ASCII fast path, the two-code-point specials and the range delta all share one path. Because every special entry is encoded as two code points, the table must only contain true two-code-point expansions. Otherwise a filler value would be written out as a real character.

For the sigma, `minuscules` first decodes everything into a vector with each code point's offset and length, so it can look both ways. Sigma becomes 0x3C2 when the nearest character before it that is not case-ignorable is cased, and the nearest character after it that is not case-ignorable is not cased (or there is none). Otherwise it becomes 0x3C3. That is the Final_Sigma rule the browser follows. A one-byte decode of a value at or above 0x80 is still copied as the original byte, so invalid input is preserved as before. I also move `encoder` out of the anonymous namespace and declare it in the header. Its callers elsewhere still need a look. The header comment on `minuscules` has to say it now matches the browser for all of Unicode.

One dependency remains: the tables must come from the same Unicode version the target browsers use, or rare code points will drift apart again. Regenerating the include when that version moves is part of keeping this correct.

Tests should pin the old behaviour: ASCII, Latin-1, the Latin Extended-A pairs, Cyrillic in both blocks, and untouched invalid bytes. They should also cover letters outside the old ranges, and U+0130 expanding to "i" plus a combining dot. For the sigma, a word-final "Σ" should give "ς" and a lone "Σ" should give "σ". A "Σ" followed by a letter should give "σ", and the rule should still hold when case-ignorable marks sit between the sigma and its neighbours. Ideally the expected strings are taken from real `toLowerCase` output.